A GUI pass gets built without knowing which frame its output will be painted into. The backend's per-pass setup therefore cannot adapt to that frame. Menus and HUD passes should let the backend begin each pass knowing its target frame when one is available.

Today `Gui::run_pass` takes only the contents callback. On every attempt it calls `impl_->backend->begin_pass()` with nothing about the destination. The loop can run the contents more than once, when a discard was asked for or new font sizes need a rebuild. Callers such as `run_menu` and the HUD's `render_labels` and `render` do have a `platform::Frame` in hand, and they pass it to `gui.render` after the pass. So the information exists, but the pass is already built by the time it arrives. The backend probably wants the frame's size or scale when it begins the pass, and that has to be known before `contents()` runs.

I'll pass the frame into `run_pass` as an optional pointer that defaults to nullptr, and forward it to `begin_pass` on every attempt, redone passes included. A pointer rather than a required reference keeps existing callers without a frame compiling. The backend's `begin_pass` must accept the pointer and handle null, which I still need to check. `Hud::render` passes `in.frame`, which is already a pointer. A test should pin down that each attempt, including a redone pass, receives the same frame.